The imagegen tool has the same open-a-file-and-slurp-it-into-a-string code copied in four places: template includes, the palette reader, the manifest reader, and the driver's template loading. Reading a text file should behave one way everywhere and be maintained in a single spot.

Today each reader opens an std::ifstream in binary mode, bails out if the stream fails, then streams rdbuf() into an ostringstream. includeFiles in the template code does this inline for each include marker. Palette::readFile and Manifest::readFile repeat it. The driver has its own local readText that takes an out-parameter. None of these copies differ in a way that matters, so I will pull them into one shared helper that takes a path and returns an optional string. Each caller keeps its own error wording: "cannot read included template", "cannot open", and the driver's manifest-line message. That way users see no change in output.

For includeFiles I pass the joined path as a string and recurse on the dereferenced result. Depth handling stays as it is. Once the helper is in place, the fstream and sstream includes can go from files that no longer use them. Palette and Manifest still use sstream, so it stays there.

A test should check three things. Missing files still produce the same errors, nested includes still expand, and binary-mode reading keeps the bytes exact, with no newline translation.